In the floor heating calculation settings dialog, a temperature field whose text is not wholly one number, such as "1 0", is read by its leading digits or taken as 0. Such text should instead leave the previous value in place, so a mistyped field cannot silently change the design.

Today FieldNumber runs the field text through LocalizeDecimalSeparator and then ReadNumber. The old DoDataExchange comment says text that is no number becomes 0, and "1 0" probably comes out as 1. That value then flows into the flow, return and spread updates in the kill-focus handlers, in TidyField and in DoDataExchange. So a typo either sets the value to 0 or sets a different number that the limit checks may then correct.

I'll give FieldNumber a kept value and have it return ReadTypedNumber(text).value_or(kept). ReadTypedNumber should accept either decimal separator and give nothing unless the whole text is one number; its exact behaviour still needs a look. Every caller passes its current member, so a rejected field keeps its old number. ShowNumber then rewrites the field with that number, and the spread and return are worked out from it. The test should pin "1 0" in the spread field and "4 1" in the return field. Both should leave flow 50.0, return 45.0 and spread 5.0 in place, with focus moving on to IDC_NVP_MAX_LENGTH rather than a limit correction.